Batch JSON output decodes heading and part text only when each record is formatted, so every caller has to keep a TextDecoder alive and pass it to FormatRecord. Records should carry text that is already UTF-8. Formatting a record should then need only the path and the record. Workers and tests should no longer hold a decoder just for output.

Right now FormatRecord takes a TextDecoder and, for each heading and part, runs decoder.Decode over record.TextOf(...) with record.codePage. The record stores raw bytes plus a utf8 flag. Because of this, the RecordWorker in the main program carries a decoder_ and the test worker a decoder, only to format records. The text helpers (FileTime, IsValidUtf8, Utf8SequenceLength) and ReaderState now live under outline, and the container enum lives under readers. I could keep the decoder parameter and only requalify names. That keeps a per-call dependency that belongs with reading, though. I'll have records hold decoded UTF-8 instead: TextOf returns a string, AddHeading and AddPart take decoded text, and FormatRecord just escapes that text.

The header drops "text.h" and uses outline::FileTime, and the implementation includes "outline/text.h". Reading probably has to decode while it works, using the code page it found. Tests need to pin down some outcomes. Text that is not valid UTF-8 under page 65001 should come back with U+FFFD in place of the bad byte. The JSON round-trip should get back exactly the decoded string, and a path that is not UTF-8 should still get path_base64. Also, Container::kNone becomes kUnknown, and the expectations need updating for that.